The clamp that turns a message file's 64-bit length into a 32-bit size-table entry is written twice: once in the message-list loader and once in the form that adds a message. It should live in one shared place, so both paths can't drift apart. Lengths past 4 GiB should stop at the largest entry, and a test should hold them to that.

Today checkMsgList fills sizes[number] by casting std::min of the qint64 length and the largest uint32_t. The add-message form has its own private sizeEntry in an anonymous namespace that does the same thing. Two copies of one rule are a place for them to diverge later. I'll declare a single function beside the MsgFileSizes type, with the comment about WAV files and the 32-bit table moved to it. I'll define it in the msg_list source, which then needs <algorithm>, and call it from both places. That means dropping the private helper and its <limits> include from the form, and <algorithm> and <limits> from the loader.

The boundary matters. 0xFFFFFFFE and 0xFFFFFFFF must pass through unchanged, and 0x100000000 and 5 GiB must become 0xFFFFFFFF. A loader test can make sparse files of those lengths so they take no disk space. It should check each entry, then save the list and confirm the written size reads 4294967295.